Dialogs and secondary windows (mail dialog, splash, settings and the like) do not match the skinned main window's look. They fall back to the platform default. Every non-skinned window should share one consistent look, and it should pick up the skin's colours once the skin has loaded, so the app feels unified.

Right now InitInstance sets the wait cursor and creates KeepAwake, but nothing sets an app-wide appearance. So any dialog shown before or after the skin loads uses whatever Qt gives it by default. createView loads the skin and stores it in m_skin, and only the main controller uses it. I want a single helper, ApplyDialogLook, in a new skin/ui/SkinPalette header. It is called twice. The first call is at the very start of InitInstance with nullptr, which gives a neutral base look so the splash and any early error dialogs are already consistent. The second call comes right after m_skin is assigned, with the skin's "Camlyn" group, so the colours switch to the skin's.

The helper must accept a null group, and also a skin that has no "Camlyn" group. In both cases it should keep the base look rather than crash. The skinned main window draws itself, so the palette should probably not disturb it. That still needs a look once the controller is created. A test should check that the null call yields a stable default palette, and that passing a group with known colours changes the application palette to match.